A folder setting that fills all 99 characters never gets its trailing backslash, because there is no room left to append one. A file name put after it then runs straight into the last folder name and the path points somewhere wrong. Every non-empty folder setting should end in a backslash before a file name follows it, including one at full length. An empty setting must still mean the current directory.

Today `path_ensure_backslash` appends a backslash to a folder setting that lacks one only when there is room. The setting lives in a 100-byte buffer, so 99 characters plus the terminator fill it. A full-length setting is therefore left without its separator, and whatever joins a file name onto it builds a wrong path. I could enlarge the buffer, but the `char (&)[100]` size is probably shared with how settings are stored and read elsewhere, so that would spread well beyond this one function. I could also refuse such settings, but then a setting the user typed simply stops working. Overwriting the 99th character with the backslash gives up one character at the very end and keeps the size unchanged. I will change the header comment to say so.

The test should pin the edge cases down. An empty string stays empty. "ROMS" gains a backslash and "ROMS\" stays as it is. 97 and 98 characters each gain one. 99 characters become 98 plus a backslash. 99 characters already ending in a backslash are left alone. A buffer with no terminator at all, 100 bytes of 'u', must also be handled: the function may only look within the buffer, should treat it as a 99-character setting, and should leave 98 'u' followed by a backslash and a terminator.